The rule for reading a sample's x, y or z coordinate by axis index (0, 1, 2) exists in several places: private copies in the cutoff code and the seen-stretch code, and a public function in the curve module. Keep one definition that every caller shares, so the index mapping cannot drift between them.

Right now the cutoff suggestion code has its own anonymous-namespace helper, axis_of, which maps axis 0 to x, 1 to y and anything else to z. residual_cutoff uses it twice per stretch: once to fill the values buffer before filtfilt_stretch, and once to compute the squared residual against the filtered values. The seen_stretches code has an identical private copy. The curve code has the same logic as an exported axis_coordinate with an out-of-line definition. Three copies means a future change to the mapping, such as a bounds check, would need to be made in all three.

I'm moving axis_coordinate to an inline function in the header that defines Sample, right after the struct, and removing the curve module's declaration and definition. Putting it next to Sample means any file that uses samples already has it, with no need to pull in curve headers. In this file I delete axis_of and call axis_coordinate at both places. The behaviour is unchanged, including an out-of-range axis falling through to z. Every caller of axis_coordinate probably still compiles, since the Sample header is likely already included, but that is worth checking. Existing residual_cutoff and seen_stretches tests should keep passing, and that is the check I'll rely on.